A few spots in the codebase have drifted from the project's clang-format style. One is the `whole` check in the export benchmark, which is wrapped by hand. Reformatting the tree with the configured style should give a clean diff, so that future real changes are not mixed up with whitespace noise.

In the benchmark, the lambda that times `exportPositionsTable` builds `whole` from two comparisons. The first checks that `table.table.rowCount()` equals `bill.rows`. The second checks that the cell at column 0, row `bill.firstPositionRow - 1` equals `pricedbill::ordinalNumber(0, pricedbill::Numbers::Short)`. The expression is currently broken after the `&&`, with the continuation aligned under `table`, which is not how the formatter lays it out. Behaviour is fine: the lambda returns `used` when `whole` holds and -1.0 otherwise.

I'm only reflowing, so the operands, their order and the short-circuit stay exactly as they are. Nothing is renamed and no logic is touched. The same formatter pass also rewraps other files: one-line accessors in PositionsModel, realigned comments in AreaOutline, call wrapping in Gaeb2000Reader and in the tests. No new test is needed. It is enough that the build and existing tests still pass and that a second formatter run changes nothing.